The takes test for two takes sharing one name (one renamed to the other's) checks only that the name stays findable after either take is removed. It never checks which take selecting by that name makes current, or whether the takes after a removed one are found at their new places. A stale name lookup could hand back the wrong take, or a place past the end, and this test would still pass. Selection by name should be pinned down for both the searched and the indexed cases, including when a third take later takes the same name.

Today, RemovingOneOfTwoTakesOfANameKeepsTheOther renames one take to another take's name. It removes either of the two and then asserts HasTakeNode on the shared name, that AddTakeNode refuses it, and that the renamed take's old name is gone. It runs with few takes, where the names are searched, and with many, where the HasTakeNode("T1") call builds an index. What it does not cover is the position the name resolves to. A lookup that keeps positions can answer "yes, present" while still pointing at the wrong slot after a removal shifts everything down.

So I extend each row with SelectTakeNodeByName plus GetCurrentTakeIndex. Before the removal, selecting the shared name must land on the first of the two, std::min(row.renamed, row.kept). After the removal, it must land on the survivor at its new place: left minus one if the removed take came before it. The last take, "T" plus row.takes, must now be current at row.takes - 1, which shows that the takes past the removed one moved down in the lookup. I keep the existing HasTakeNode and AddTakeNode checks as they are.

One edge case is a name that gains a third holder after the removal. I rename the take at row.takes - 2 to the shared name. The first of the three, min(survivor's new index, row.takes - 2), must still win. Renaming onto an existing name must not let the newer take shadow the earlier one. Using min also covers rows where row.takes - 2 is itself the survivor. Whether the lookup code passes all of this in both modes still needs a look. If it does not, the fix belongs there, not in the expectations.